When a clock output module has nothing wired to its "Run" input, it starts with its first tick and sends stop only when its sheet stops or the module is freed. Pausing the run in the desktop program sends nothing. A drum machine that follows the clock keeps playing while the patch is stopped, and it does not get a fresh start when the run resumes. Pausing should send stop from such outputs, and the next tick after resuming should start the receiver again. Neither case should show a dialog.

Today TFormMain::SetRunning(false) only pauses FTimer and updates the start/stop controls. An unwired clock output starts on its first tick and stops only on Silence, that is, when its sheet stops or the module is freed. A paused run is neither of those, so no stop message goes out. The tick thread also stops calling Execute during the pause, so the module has no chance to notice the pause by itself. The receiver goes on believing the transport is running.

The module cannot see the pause, so the program has to tell it. I plan a free function next to the clock modules that the pause branch of SetRunning calls with FPages, and only when FPages is set. It would walk the pages and send stop from every clock output that actually told its receiver to run. An output still waiting for its first tick sends nothing. The function runs on the user-interface thread and takes the patch lock itself, the same as the module's other handlers. It should also clear the running state, so that the first tick after the pause sends start again rather than nothing. The header comment on the clock output should then say that it stops when the run stops too. I would rather not reuse Silence here, because Silence belongs to a stopping sheet or a freed module, and a pause is a different event.

Several edge cases matter. A stop during the pause must not be followed by a second stop when the window closes. On close only the stop from the restarted run should go out, so closing runs through the existing sheet-stop path once. An output wired to "Run" is left to its wiring. Most likely it never sets the running state without its input, but I should check.

The test builds the main window on a loopback MIDI port named in a temporary settings file. It adds an unwired TKorClockOut to a new slot and records only the one-byte messages sent on port 0, with any that are neither start nor stop marked as '?'. It expects "s" after the first tick, "sp" after SetRunning(false), "sps" after running again, and "spsp" after close. A quiet dialog sink confirms that nothing was shown.